The maintenance menu has entries 401 to 404 for backing up files, restoring files, editing system parameters and reorganising data, but choosing them does nothing useful because they are not connected to any dialog. Users need these maintenance functions reachable from the menu like the existing ones.

RunDialog maps a numeric menu code to a dialog call and returns true when it handles the code. Today it covers codes including 106, 108, 301 and 405 to 407, but nothing in the 401 to 404 range. Those codes probably fall through to whatever the function does for unknown codes further down. The comment says each subsystem adds its dialog here as it lands, so now that the backup, system parameter and reorganisation subsystems exist, I wire them in the same way rather than inventing a separate dispatch path.

I include the backup, reorganisation and system parameter headers and add cases calling BackupFiles, RestoreFiles, SystemParameters and Reorganise, each returning true, slotted in numerical order before 405. Backup and restore probably share the backup header. I still need to confirm the headers declare those exact names and that the build picks up the new sources. A test should check that RunDialog returns true for each of 401 through 404 and that the existing codes still dispatch as before.